The GUI task host still talks to the rest of the program through the old naming scheme. It uses class-prefixed and Hungarian-style headers and types such as claPreferences, claDialogWindow and winPassword, PascalCase free functions such as App(), PasswordWindow() and SheetParent(), and PascalCase preference fields. Much of the project has already moved to namespaced, camelCase names, so this file no longer builds against the renamed pieces. It should be brought in line with that convention: it should compile and behave exactly as before, including the task-host tests that check preferences, errors and password prompts.

Right now GuiTaskHost is a thin adapter between the engine's task interface and the desktop UI. preferences() copies three settings out of the program's preference object into an engine::TaskPreferences, or leaves the defaults when there is none. askPassword() decides whether it can reuse the shared password sheet. It can when that sheet does not exist or is not visible. Otherwise it builds a private sheet, runs ask() against the sheet parent, maps the choice to an answer, and then either closes the shared sheet or closes and deleteLater()s the private one. The remaining methods forward to the app's error, note and sound calls and to the desktop's file-request, reveal and open helpers.

The reason for the change is the wider rename. Preferences now lives in core as core::Preferences, with camelCase members movePartsToTrash, showFilesAfter and archives. The dialog base is operations::DialogWindow, and the password sheet is PasswordSheet in its own header. The app accessor is app::kavelinApp(), with error(), note() and playSound(), and the sound helper is app::sndDragToTrash(). FileRequest, dialogs(), showFiles() and openFile() belong to the desktop namespace rather than platform. The helpers that look after the shared sheet become passwordWindowExists(), passwordWindow(), closePasswordWindow() and sheetParent(). platform::Item stays where it is, and so does Item::fromUserPath. The test files already use the new names: they call kavelinApp().replacePreferences and operations::newTask, and read task->taskHost. So this file has to follow or the build breaks.

I keep this a purely mechanical update and leave the logic alone. It would be tempting to tidy askPassword while I'm in there, for example by always creating a private sheet. But the shared-versus-private choice exists for a real edge case. A second task may ask while the shared sheet's loop is still running further down the stack, and that sheet cannot be shown twice. The QPointer guard matters too: the private sheet may already be gone by the time ask() returns, which is why the code checks `else if (w)` before closing it. The condition, the Confirmed check and the cleanup order stay exactly as they are. Likewise, preferences() keeps the null check on the preference pointer. The tests rely on defaults when replacePreferences(nullptr) has been called: parts go to the trash, files are shown after, and zip archives are unpacked.

Other pieces have to line up with this. The headers core/Preferences.h, operations/DialogWindow.h and operations/PasswordSheet.h must exist under those names. PasswordChoice presumably comes through the password sheet header and still needs a look. The unqualified passwordWindow() family and sheetParent() resolve inside namespace operations or through the included headers, and I should confirm where they now live. Any other callers of the old names elsewhere in the project probably need the same treatment.

For tests, the existing task-host tests are the right pins. They set each combination of the three preferences and expect them back from host.preferences(), and they check the defaults when there are no preferences. They also confirm that a task's host reports errors through the fake dialogs with the app name as title. The password-sheet tests that drive DialogWindow subclasses through showModal() and openDialog() should keep passing unchanged. That gives good evidence that nothing but names moved.